Undoing a removal of rows or columns brings back hidden rows or columns as shown instead of hidden. Their contents and styles return, but the hidden state does not. Shrinking the row count has the same problem: a hidden row that was cut off comes back visible. Undo should restore the grid exactly as it was, so rows and columns that were hidden before the removal should come back hidden. They should also keep their own sizes, so unhiding them later gives the height or width they had. Redo should remove them again.

When rows or columns are removed, RemoveLines records what undo needs. For an undoable removal it pushes a CGXInsertRowsCmd or CGXInsertColsCmd carrying the sizes, the cell styles, the whole-line styles and the count of the other dimension. Execute re-inserts the lines from exactly that data. Nothing records which of them were hidden, and the hidden state lives separately in the param's m_hiddenRows / m_hiddenCols byte arrays. So after undo the lines are simply shown. The existing test even pins this as expected ("comes back shown").

I'll give both insert commands one more owned member: an array of BOOL hidden flags, one per reinserted line. It is null when none of them was hidden, so the common case stays free. It defaults to nullptr in the constructor, so other places that build these commands keep compiling unchanged. The destructor frees it alongside the sizes. RemoveLines fills it from the hidden arrays before storing the removal, and frees it on the failure path. Execute re-inserts first and then calls HideRows/HideCols over the range with the flags. The hide runs in rollback mode, so it belongs to this one undo step and does not push a separate command.

Edge cases: the hidden byte array can be shorter than the range, so the scan must stop at its size. Only flags that are set allocate the array, zero-initialised. A test should hide row 6 with its own height and column 3 with its own width, remove rows and columns, and undo both. It should then expect "r6 c3" hidden and, apart from the selection and current cell, no other difference from the start. It should check that redo removes them again, and that unhiding after undo gives back heights 33 and 70. The "fewer rows" case in the round-trip table should now compare hidden state and heights too.